Two output modules each keep their own copy of a number formatter. Both write a fixed number of decimals, and both turn a value that rounds to zero into "0.0" rather than "-0.0". The shared formatter cannot do that, so the copies exist. I want one shared way to get that sign-less zero, so every number in the program is formatted by the same code. The shared fast path should also stop depending on a slow library call for its rounding.

The analysis texts and the CLI analysis output each define a local Fixed. It clears values below half a unit in the last place and then calls std::to_chars. The shared common::Fixed has no such option, so it would print "-0.0" for -0.04. I'll add a sibling to common::Fixed next to it that applies the same test and then calls Fixed. Both local helpers become thin wrappers around it. The CLI wrapper keeps its isfinite check returning "—". The analysis copy used to return "?" when to_chars failed. Its new behaviour for non-finite values still needs a look. The test uses a strict less-than, so an input of exactly half a unit keeps its sign and rounds away from zero.

While I'm in FormatFixedFast: it takes the integer part with std::floor, which on plain x86-64 is a library call. By that point scaled is non-negative, because it comes from fabs. It is also below 2^52, and NaN and infinity have already been refused. Under those conditions a truncating cast to uint64_t equals the floor and is well defined. Converting the result back to double is exact, so the fraction is exact as well. Tests should pin down these cases:
- Fixed(-0.04, 1) gives "-0.0", and the new helper gives "0.0".
- The exact-half boundary behaves as described above.
- Integers, where the fraction is zero, format correctly.
- Values just under 2^52 format correctly.
- Negative zero input formats correctly.